Opening a computer trade route is written out twice. Once is in the reach-based route opener and once in the paying-route chooser, each releasing old counts, setting target, length and rally point, and announcing the route. The two copies can drift apart. Both paths should behave identically from one place.

Today openComputerTradeRoute and openPayingRoute each call uncountRoute, set routeTarget, routeLength and rallyPoint to the chosen planet, print "AI opened a new trade route" and record a TradeRouteOpened event for Side::Computer. Any fix to one, such as how a player's earlier route leaves the counts, has to be copied to the other by hand. I'll pull that sequence into one routine that takes the planet, the target and the length, and declare it in the header beside openComputerTradeRoute so the paying-route code can reach it. That code then no longer needs iostream or the events header directly.

The case with no paying target in openPayingRoute is different. It uncounts and points the route back at the planet itself with length zero, and it announces nothing. So it stays inline and does not go through the shared routine. A test should check that both callers still uncount a player route, set identical fields, and emit exactly one event. It should also check that the self-route case emits none.